When "Refine" is on, the automatic fitting list shows refined results exactly like classic ones. Nothing tells a user which figures the classic cycle alone would not have reached. Each refined row should be visibly marked, and the figures should explain why, without upsetting the list's column layout.

ErgebnisEintragen writes a TAnpassung into a tree row: the name column plus the figures from kSpChi through kSpR2, such as Kontingenz, FG and R2. It ignores a.Verfeinert entirely. The selected and special tabs now append kVerfeinertZusatz to their result text, so the list needs a matching cue. I put the name cell (column 0) in italics and set kVerfeinertHinweis as a tooltip on every figure column from kSpChi to kSpR2. I leave the figures' font alone because their column widths are fitted to the list's font, and italic digits could misalign or clip.

Rows are probably reused across runs, so the marking has to be reset as well as set. I set italic from a.Verfeinert rather than only turning it on, and I set an empty tooltip when the result is not refined. A test should run Hyper-Pascal with refinement on. It should check that italic rows carry the hint on kSpChi, that other rows carry none, that the figure columns never go italic, and that at least one row is marked.